Entropy coding of each 8x8 block is slower than it needs to be. For every block the compressor copies all 63 AC coefficients into zig-zag order one at a time, even though after quantization most of them are usually zero. The wanted result is that per-block work scales with the number of non-zero coefficients, so typical, sparse blocks encode faster. The encoded bitstream must stay byte-for-byte identical to today's output, and the code must still build and behave the same on targets without SSE2.

Right now `CodeBlock` encodes the DC difference and then walks k from 1 to 63. At each step it reads `block[kZigZag[k]]` into `zz[k]` and sets bit k of `nonzero` when the value is not zero. The run-length loop that follows already skips zero runs cheaply by working from that bitmask. So the remaining fixed cost is the gather: 63 table lookups, loads and stores per block, whatever the content. For well-quantized images most of that work produces zeros that are never used.

I want to flip the order of the work. First I build a mask of non-zero coefficients in natural (row-major) order. With SSE2 I can compare eight int16 values at a time against zero, pack two compare results to bytes and use movemask, which takes four iterations for 64 coefficients. Without SSE2 a simple scalar loop builds the same mask. I clear bit 0 to drop DC, then iterate the set bits with ctz. For each natural index n I need its zig-zag position, so I keep an inverse table derived from `kZigZag` at startup. That only works if `kZigZag` is a true permutation of 0..63, which it should be. I could run the zig-zag gather through SIMD shuffles instead, but that is more complex and still touches every coefficient. Iterating set bits makes the cost follow sparsity directly.

After this change, zero entries of `zz` are no longer written and hold indeterminate values. I still need to confirm that the run-length loop reads `zz[k]` only for bits set in `nonzero`; the structure suggests it does. The SSE2 packing keeps bit order intact: the first eight lanes land in the low byte and the next eight in the high byte. Saturation cannot turn a compare result of -1 into anything else. `__builtin_ctzll` is a GCC/Clang builtin, so an MSVC build, if supported, needs a look.

Tests should compare the encoded output with the previous encoder on random dense and sparse blocks. They should also cover an all-zero AC block, a block whose only non-zero value is the last zig-zag coefficient, negative and extreme values such as -32768, and a non-zero DC with zero AC. The same tests need to run in a build without SSE2.